Flashing a firmware file that holds no packets currently erases the drive and leaves it without firmware. Such a file should be refused with a warning, both when opened and when flashing starts. Separately, a status word that fails its CRC must not be read as bootloader state.

Today flashImage runs the whole procedure whatever firmwareImage.packetCount is. With zero packets it still erases the drive, and it even ends with the success box, which bricks the drive. The fix is to refuse before anything touches the link. I add one check that shows a warning and returns false, and call it in two places. The first is flashImage, which then returns -1. The second is the open-firmware handler, so the window never enables startflash for such a file. The file still loads, but the user is told to choose another.

In waitForIdle, the second no-op's answer is decoded with statusByte even when error is set. So a corrupted status could look idle, busy or unexpected. I report a link error and return -1 before reading it.

Tests need to cover both paths. A corrupted status should give -1 and kLostBox with no IdleOver output. The empty image should be refused at open and at flash, and the "N = 0" outcome cases go away.